The code doesn't follow one layout. Some lines run past the column limit, long call chains are crammed onto a few lines, and trailing comments and wrapped expressions are aligned by hand in several styles. I want the sources and tests to match the project's clang-format style, so that a formatter pass or a formatting check leaves them unchanged. The hand-aligned case tables in the point grid, point import and UTM tests must keep their column layout, because they are read row by row. Reformatting must not change what any test checks.

The point grid, point import and UTM tests are mostly table-driven. Each table-driven test declares a struct, usually anonymous and const, and an array of cases, and several tables put two cases on one line or pad columns so that related values line up. Around those tables are a few lines the formatter would rewrite. One is the Sample call in the concave-survey test, which passes a lambda before its last arguments. Another is the EXPECT_EQ for the two-point triangulation message, where the expected Portuguese text, aligned under the lambda, runs past the limit. The third is the GNSS file builder, which chains text.append calls several to a line.

If I run clang-format over the file as it stands, it fixes those lines, but it also reflows the tables. The nearest-point table, which deliberately holds two cases per line with a trailing comment, would be repacked. The UTM table's rows and the repeated-point summary rows would lose their alignment. That cost is too high for data meant to be scanned as a grid. I could loosen the style options for the whole project, but that would weaken the layout everywhere to spare a handful of tables. I could also rewrite the tables to whatever the formatter prefers, but that loses the readability. Fencing just those regions with clang-format off and on comments is the narrower choice.

Where the comments go matters. Each array begins on the line that closes the struct, "} cases[] = {". I put the off comment on its own line just before that closing brace, inside the struct body, and the on comment right after the array's "};". The brace line and every row then stay exactly as written, and the struct members above are still formatted. The vector of three survey points in the UTM loop gets its own off and on pair, because its brace layout is chosen by hand too.

Everything outside the fences I leave to the formatter. The Sample call breaks after its opening parenthesis. The expected message moves onto its own line, where the string fits within the limit once the call breaks after its opening parenthesis. The append chain becomes one call per line. The other files get the same treatment: trailing comments realigned, short functions and lambdas joined onto one line, and long string concatenations broken before the "+". Those edits are whitespace and line breaks only.

The behaviour has to stay identical. No expected value, string, tolerance or case row may change. The one place to read closely is the append chain, where breaking it up must not drop or reorder any piece of the CSV line it builds. I also need to be sure each off comment sits on a line of its own. clang-format only honours the marker as a standalone comment, and a stray marker could leave a whole region unformatted without anyone noticing.

No new test is needed, since nothing functional changes. Two checks confirm the work. The existing suites have to pass exactly as before. A clang-format run over the tree has to produce no further changes, including leaving the fenced tables untouched, which shows both the style and the fences hold.